Applying each step's rain on large grids takes one thread, so it is slow. It should use all threads. The depths and the step's rain volumes must still match bit for bit whatever the thread count, and a depth that stops being a number must still halt the run at that cell.

Today the rain step probably adds every cell's volume to the running overland and total rain volumes one cell at a time. The benchmark lays its own rain and skips the real precipitation step. A plain OpenMP sum reduction would change the floating-point order with the thread count, so results would drift. Instead I fix the order. Cells go in blocks of kRainBlockCells, and each block sums its own cells in cell order. The first block adds straight into the running volumes to keep today's order, and later blocks add their sums in block order. The per-block sums need storage in overland_state. I add rain_block_volume, which alloc_overland_arrays sizes to n / kRainBlockCells + 1 so a short last block fits.

Edge cases: a non-finite depth must cut the volumes at its cell, so the first bad cell found across threads decides where the block sums stop. A test should run three blocks on one and four threads and compare depths and volumes exactly. It should check the volume against a serial block-order sum, and check the cut and the stop message for a bad cell in the second block.